Formulas in the rename table are to read facts about files, and that reading must never block a calculation. While a fact is still being fetched, a cell needs a visible error text that says its data is on its way, as spreadsheets do. Today no such error text exists.

Right now the error-text table maps the six errors #VALUE!, #REF!, #NAME?, #DIV/0!, #N/A and #NUM! to their display strings, packed three to a line. I'm adding FILEINFO. It won't read files during calculation: it asks a reader, and until the answer arrives the formula needs to return something. #N/A doesn't fit, because cancel() uses it for facts that will never come, and a cell still waiting is not in that state. So the FormulaError enum gets a GettingData value, and the table gets a matching "#GETTING_DATA" entry.

While I'm in the table, I'll put one entry per line, which reads more cleanly than the packed form and keeps later additions tidy. errorText presumably looks each error up in this table, so a missing entry would give no text for the new value. A test should check that errorText(GettingData) returns "#GETTING_DATA" and that the existing six strings stay the same. If text is ever parsed back into an error, that path needs a look so the new string is recognised too.